When a helper thread notes an answer, only its crew slot's counter rises. The call it runs never sees that activity, so the hang rule can judge a call stalled while its helpers are still answering. Answers should count for the running call as well.

Today NoteAnswer bumps only detail::t_answers, the counter for the thread's crew slot. The hang rule further down decides, for a call or a batch, whether the thread doing the work still shows signs of life. Probably it needs a count tied to the call itself, not to the slot. Per the comment, a slot runs one call after another, so its count mixes answers from past and present calls. I could have the rule read the slot counter and subtract a baseline taken when each call starts. Giving the call its own counter is cleaner: a second thread_local pointer, t_callAnswers, that NoteAnswer also increments when it is set. Both bumps stay relaxed, because these are counts that get polled, not a sync point.

Other code still has to be written and checked. t_callAnswers needs a definition next to t_answers. Each helper and pool thread must set it when a call or job starts and clear it when that ends, or a stale pointer will credit answers to a finished call. Null stays a valid state, so threads outside any call are fine. A test should show that a helper's answers raise the call's counter, that the slot counter still rises as before, and that nothing is counted after the pointer is cleared.